Preset folders are built with hard-coded forward slashes, and preset files are opened with plain fopen on the raw path string. On platforms whose separator or file API differs (for example Windows with non-ASCII user folders), preset paths may come out mixed or fail to open. Preset paths should use the platform's own separator, and files should open by their UTF-8 path everywhere.

Right now CurrentFolders builds root as the Documents folder plus "/Tarvolin Instruments/Tarvolin Thudra Presets/", and save as root plus "User Presets/". SetPresetRootFolder repeats that "User Presets/" suffix. ReadLines checks IsRegularFile and then calls std::fopen on path.c_str(). That fopen takes the narrow string as-is, which is probably not right for UTF-8 on a platform whose narrow API is not UTF-8. I'll assemble both folders from platform::kPathSeparator, in CurrentFolders and in SetPresetRootFolder alike, so that every path built here uses one style. ReadLines will then open through a platform OpenFile that takes a UTF-8 path and fopen modes. On POSIX that is just fopen, and other backends can widen the path. Routing through one helper beats adding per-platform #ifdefs in this file.

The header comments that promise "/" need to say "separator" instead. Callers of SetPresetRootFolder must end root with the platform separator. The PNG writer's fopen should move to OpenFile too. A test should pin that PresetSaveFolder equals the root plus "User Presets" plus the separator after SetPresetRootFolder. It should also check that a preset with a non-ASCII path reads back.